When a step's byte is not in its list and the step boxes get refilled, the box shows the previous selection's position or the first row instead of nothing. SAVE would not write that value, so the display misleads. Unlisted bytes should show no selection on every view.

Right now displaySteps refills the step boxes only when their list changes, and it calls fillComboBox with both middle flags set to true. Judging by the test, those flags probably make a refilled box keep the previous selection's position when the byte is not listed, or else fall back to the first row. Without a refill, the same unlisted byte correctly shows no selection. So the result depends on how you reached the program. For example, going from Program 6 to Program 5 shows "Octave || +12 half steps" and "Unison", which are values SAVE would never write.

Passing false for both flags makes an unlisted byte show no selection whether or not a refill happens. The image is still never written. I'm not doing this with special handling inside displaySteps, because the flags already express this behaviour. The base setting outside the table still gives an empty list. The test should switch from Program 6 to Program 5 and expect selected id 0 on both boxes, with the image unchanged. I also need to update the comment.